Inversion in the binary fields is slower than it should be. It spends much of its time in long runs of repeated squaring. Each squaring goes through the per-field kernel separately, so the value is copied in and out on every step. I want repeated squaring on fields that have kernels to run as one tight loop that keeps the element in registers. The results must stay identical.

Today TBinaryField::SquareTimes loops ACount times and calls Square on each pass. When the field has kernels, every call goes through the Square function pointer and moves a TFieldElement across the boundary. The inversion chains consist mostly of these runs, so that overhead adds up. The fix is to give TFieldKernels a third entry, SquareTimes, that takes the count. It fits beside Multiply and Square. Each specialised kernel can then keep a fixed W-word local value, square it with SquareProduct, reduce it back into the same array with Reduce for ACount rounds, and copy it out once. An ACount of zero just copies the input, which matches the current loop.

Operator bool must now require all three pointers. That way a partly filled kernel set falls back to the general path and never calls a null pointer. Choose has to set the new pointer. TBinaryField::SquareTimes dispatches to the kernel when FKernels is true. I should check that Reduce tolerates its output being the variable it later reads from again, which looks fine because z is separate. In the existing kernel-agreement test I should also check a count of 3 against three squarings done with BitwiseProduct, for each named domain.